The notification side connects to the session bus with a blocking call on its bus thread. If the bus accepts the connection but never answers the login or "Hello", that thread hangs, and nothing can cancel the wait. Notifications then stop and exit is held up. Connecting must never block the bus thread or its shutdown, the same as for the tray item. The tray item's own connect and last-step code should be shared rather than duplicated.

Today the notification center's connection helper calls g_dbus_connection_new_for_address_sync on the bus thread, passing the thread's cancellable. The cancellable is not enough. GLib's authentication and "Hello" exchange can wait in a place that cancelling does not reach, so a bus that takes the socket and stays silent holds the bus thread, and with it the stop that is meant to give up after a grace. The tray item already uses the async g_dbus_connection_new_for_address and, at its last step, has its own hand-written loop: a timeout source on the thread-default context, iterated until the pending count reaches zero. I want both behaviours to live in GLibThread. connectToBus starts the async connect with the thread's cancellable, sets exit-on-close to FALSE, and hands the callback either the connection or the error. runUntil iterates the thread's own context until a predicate holds or a limit passes.

In the notification center, work can no longer get a connection back synchronously. Work that arrives while a connect is under way has to queue in order and run once the connect succeeds or fails. No new attempt should start once the cancellable has fired at exit. The last step then uses runUntil to wait briefly for a cancelled connect to answer. Tests should pin down three things: a silent bus does not block posted work or stop beyond the grace, queued work runs in order after connecting, and a failed connect reports its failure to the waiting work.